The check, fix and orphans commands each repeat the same five lines to scan the tree and record its node count, directory count and scan status. If one copy is changed and the others are not, the commands can drift apart in what they report. The wanted outcome is one shared place for this scan-and-record step, with every command behaving as it does today.

Today EKVCheckCmd::doExecute, EKVFixCmd::runPasses and EKVOrphansCmd::runPasses each do the same thing. They call buildTree with settings_, definitions_ and tree_, set nodeCount_ and dirCount_ from tree_ or to zero when tree_ is null, copy tree_->status() into scanStatus_ when tree_ exists, and return early if the scan failed. All three do this from the outside. I plan a protected helper on the EKVCmd base, declared next to runGuarded and noteFindings, that does exactly these steps and returns whether the scan succeeded. Each caller then shrinks to a single early return.

The order has to stay the same. The counts and status must be taken even when the scan fails, because a partial tree can still feed the report, and only then may the caller stop. For the orphans command, moveTargetAcceptable still runs before the scan. A test should run each command on a tree whose scan fails and on one that succeeds, and check that the node count, directory count and scan status come out the same as now.